The simulator's unit logs are static: once filled at start-up they never change unless a client clears them, and they never hold back entries the way a real unit's full log does. That makes it impossible to exercise a client against a log that keeps gaining entries or whose first index moves up as old entries fall off. Per unit, I want to be able to say how many entries a second its log gains (`--grow`) and how many it keeps at most (`--cap`). Bad values must be refused as usage errors.

Today the option parser takes per-unit `--fault` and `--delay` specs. Each is split into an address and a value, checked against the known units, and parsed as a number, with mistakes thrown as usage errors. The options test covers the accepted forms in FaultsAndDelaysPerUnit and the refused ones in BadCommandLinesAreRefused. Growth and caps are per-unit settings of the same shape, so the options struct gets two more address-keyed maps, `growth` and `caps`, filled by one shared helper that splits, checks the unit and parses the number the same way. The one difference is that 0 is refused for both. A rate of 0 would mean no growth and a cap of 0 would mean an empty log, so either would quietly run something other than what was asked. The helper reports "needs at least 1" instead.

In the test, the valid case should show that a hexadecimal rate is read (0x10 becomes 16) and that a plain decimal cap is read, each keyed by address. The refusals should cover a missing value, an empty value, a zero for each option, an address that is not a unit, and a cap of 4294967296, which is one past what a uint32 holds. The usage string and the header comment need the new options too. The log itself has to learn both the cap and clock-driven growth, and that has its own test.